Quitting the game, whether from the main menu's quit item or by closing the window, currently ends the process with exit(0) from inside GLUT's main loop. The Application, with its match, scene, textures and sound, is then destroyed by static destructors in no chosen order, and that has corrupted the heap after a match. Quitting should wind the game down in order instead. Everything that holds OpenGL objects or sound, including the cached shader programs, should be released while the context is current and the sound device is open. Then main should return 0 normally.

Today the entry point loads the settings, opens the window, registers the callbacks, creates the process-wide application and calls glutMainLoop, which never returns. onDisplay serves as both display and idle callback: it clears the depth buffer, runs application->frame() and swaps. The game ends through exit(0), from the main menu's quit item or from freeglut's default window-close action. Either way the shared_ptr to Application is still alive when static destructors run. Textures, scenes and sound are then torn down after the context or the audio device may already be gone, and in an order nobody picked. The shader program cache is never freed at all.

The menu's quit item should only ask. The Application header gets a quitting flag and quitRequested(), so the frame loop notes the request and the entry point acts on it. In onDisplay I check the flag after frame(). If it is set I release the game, call glutLeaveMainLoop and return before swapping. I put the release into one releaseGame() helper, which resets application and then calls the new releaseShaderPrograms(). That function deletes the cached programs while the context that built them is current. A second call has to be harmless, because several paths reach it: the quit path, the close callback, and a final call after glutMainLoop returns.

For window closing I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and register a glutCloseFunc. freeglut calls that with the context current just before it destroys the window. An alternative would be an atexit hook, but by the time it runs the context may already be gone, so it would not give the ordering this needs. One edge case: GLUT can still call onDisplay while its loop winds down, after application has been reset. So onDisplay has to return early when application is null. Another edge case: once the program cache is cleared, the default-white flag has to be reset too, so that later requests rebuild it consistently.

A test should pin down that the quit item, reached after a match by pausing, going back and picking quit, only sets quitRequested(). It should end nothing itself, and the flag should not be set too early. Then the Application can be reset while everything else is alive. A death test with _Exit and a distinctive exit code fits this well. The Application's header comment about never being reset has to change as well.